A secondary window opens modally over the main window and disables it. If that window gets minimised, it leaves the user with a dead main window and nothing visible to close. A secondary window should come back when minimised, so the program can always be used. Some windows also need Escape to do something other than close them.

Right now TSecondaryWindow::keyPressEvent calls close() directly on a bare Escape. Nothing reacts when the window is minimised. Because OpenSecondaryWindow disables the main window, a minimised secondary window leaves the user stuck. A window that wants Escape to mean something else, such as first leaving a mode, has no way to step in. I can't cheaply stop the window manager from minimising, so I'll override changeEvent. When a WindowStateChange leaves the window minimised while it is still visible, I restore it through the shared BringToFront helper. I defer that with a zero-delay QTimer::singleShot so the state change finishes before I undo it. The isVisible check keeps hidden or closed windows alone.

For Escape, I route the key through a new virtual EscapePressed whose default is close(). Subclasses can then override it without copying the modifier check. Tests should check two things: minimising an open secondary window leaves it restored and active, and Escape still closes a plain one.